Choosing a FIFO (named pipe) as a HEX or BIN image makes the load hang indefinitely, waiting for something to write into it. A FIFO, like a folder, should be refused at once with the usual "file open failed" message, so the app never stalls.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. On a FIFO, a blocking read-only open never returns until some process opens the other end for writing, so we hang before fstat ever runs. Checking the type with a stat on the path first would leave a race between the stat and the open. I'd rather open with O_NONBLOCK, which makes opening a FIFO for reading return immediately, and then tighten the fstat check to !S_ISREG. That one test turns away directories, FIFOs, sockets and device nodes, and anything that isn't a regular file can't sensibly be an image anyway. The flag should make no difference to reads on a regular file.

The existing failure path (close, then OpenFailed) stays as it is, so callers keep producing their current messages. That includes the Data variant with its stray space before the "!". The test that covers unopenable files should gain a FIFO made with mkfifo next to the missing file and the directory. It must check that LoadHexImage for Code and Data, plus LoadBinImage, return quickly with the open-failed message and leave the image unchanged.